The main program still refers to the runtime's types and the platform helpers through old global and platform-level names. It also spells its exit codes as bare numbers, 2, 1 and 0, which the usage screen lists as "error", "file has Tabs" and "file has no Tabs". The runtime now keeps its unit and string-list types under its own namespace, and the path helpers live in an OS-specific layer. The program should build against that layout, and each exit status should say what it means instead of being a number someone has to look up.

Today the file lists its startup units in a table typed as a global Unit. It takes the parameter list as a global TStringList, includes the path helpers from "platform/path.h" and calls platform::ExpandPath and platform::FileExists. It halts with 2 when the file is missing. At the end it halts with 1 if any tabs were counted and 0 if none were. The runtime's types now sit under Runtime, and the path and command-line helpers have moved to platform/os with an os namespace. ParmU, AppU and QuintrelU already declare Runtime::Unit and Runtime::TStringList, so this file has to match or it will not compile. The right fix is to qualify the types and point the include and calls at os, not to add using-declarations that would hide where things come from.

The exit codes are worth fixing at the same time. The usage screen now halts with ConstU::kExitError, so keeping a literal 2 here would let the two drift apart. I'll use ConstU::kExitError for the missing file and kExitTabsFound or kExitNoTabs for the result, keeping the same `tab_total != 0` test. The values should stay 2, 1 and 0 so scripts that check the status keep working. That needs confirming in ConstU. A test should pin the three statuses against what the usage text promises: a missing file, a file with tabs, and a file without any.